In trainer 2, the number board can only be worked with the mouse. A screen reader says nothing useful about each button, in particular whether it has already been pressed. Keyboard and screen-reader users should be able to move around the grid and hear each button's number and state, as in the other trainers.

Right now showButton in frmTrainer2 sets each cmdNum button's caption to its number and colours it with Numbers::Pressed or Numbers::Unpressed. The colour is the only sign that a button has been pressed, so a screen reader gets the caption and nothing else. Tab also walks the buttons in a flat order instead of as a grid. The other trainers are getting the shared Keys helpers, so I'll do the same here. Keys::arrowGrid with Numbers::Columns gives arrow movement, and it goes in the constructor once the buttons exist.

The accessible name belongs in showButton and not in the constructor, because showButton runs every time the number or pressed state changes, and that keeps the name in step. It is the button text, with "押した" added after a full-width space when the button is pressed. I read the text back from the button after setting it, so the two can't drift apart. A test should check that the name changes when a button is pressed and goes back to the plain number when the board is reset. It should also check that arrow keys move focus between rows as well as within a row.